The raster tests keep a counting-stencil descriptor and a random-triangle scene generator as private helpers inside one test file. Other test files now want the same scene to compare a new path against the per-pixel reference path. The scene is 240 random blended vertices, with scissor and strip draws, returning colour and stencil bytes. The helpers should be available to every test through the shared test kit, so there is one definition and not copies that drift apart. The existing span-versus-reference comparison must keep testing exactly what it tests today.

Right now this test file defines two helpers in its anonymous namespace. One is counting_stencil, which turns on front and back stencil with IncrementWrap on depth-stencil pass. The other is random_scene(Kit&, seed, RasterPath). The second one sets the device's raster path itself. It then builds 240 vertices from an mt19937 seeded with seed, draws 120 as triangles and 120 as a strip under a scissor of {3, 5, 57, 50} into 64×64 BGRA8 and Stencil8 targets, and returns the colour bytes followed by the stencil counts. SpanPathMatchesReferencePathOnRandomScenes calls it twice for each seed from 1 to 6 and compares the two results.

Those helpers are useful elsewhere, for example to check that partial-row targets or fast paths produce the reference bytes. So I am moving both into the mtl_test kit next to source_over and bytes_of. This file then pulls in counting_stencil with a using-declaration and calls mtl_test::random_scene.

One design question is the RasterPath parameter. Inside the kit, random_scene should not decide which path runs. Some callers will probably want to set other device state, or compare along axes other than Spans versus Reference. So the shared version takes only the Kit and the seed, and it draws with whatever path the device already has. The test here calls kit.device->setRasterPath explicitly before each call. That keeps the same order the old helper used: set the path, then build the scene. Both runs share one Kit, as before. The kit's copy has to drop the mtl_test:: qualifiers, since it now lives inside that namespace. The kit's source also needs to include <random>, and its header needs to declare counting_stencil and random_scene. <random> may still be needed in this file for other tests, so I am leaving that include alone.

The other uses of counting_stencil in this file should compile unchanged through the using-declaration. I still need to check that no other test file defines its own counting_stencil that would now clash. For testing, the existing comparison is the pin. It must still cover seeds 1 to 6, still append the stencil bytes after the colour bytes, and still pass with identical results. That shows the move changed neither the scene nor the coverage counting. Any new test that reuses random_scene should likewise state its raster path before calling it.